The File menu's deployment wizard item and the "Inst" toolbar button are currently disabled and carry a "not provided yet" note. Users need the Kelvo script deployment wizard to actually open from both places, starting with no FTP server or path filled in.

Right now "mnuFile_Inst" has no handler in frmMain::RegisterCommands. It sits in PendingCommands as the "deployment wizard", so the registry keeps the menu item and the Inst button off even when a group node is selected and the enabling rules want it. The tool tip also gets the "此命令尚未提供" note. What I need is a handler that opens the wizard. I'll route it through KelvoShowInstWizard from KelvoDialogs with the window, the app, and empty FTP server and path. Since that needs app_, I guard against app_ being null. Tests can't drive a modal dialog, so I'm adding an InstWizardHook on frmMain, the same way ScriptEditHook works. It takes server and path and returns true when cancelled. When the hook is set, it runs in place of the real dialog.

Once the handler exists, "mnuFile_Inst" has to come out of PendingCommands, which leaves that list empty. Otherwise the registry check would flag a built command that is still listed as pending. The old test expecting the wizard to be off turns into one checking that it's enabled on a group node. The menu item should show no note. The button should keep only its dictionary tip "Kelvo脚本部署向导", with no note below it. The comments that mention commands not built yet need updating too.